The test sources and the rest of the code base drift from the project's formatter style. Using-declarations sit out of order, and many lines run past the column limit. These are mostly long raw-string RTF bodies and ElementsAre expectations. Today, running the formatter rewrites a large part of the tree, so real changes get lost in whitespace noise and any format check fails. The goal is that the formatter produces no changes across the sources, with every test and every string literal left exactly as it is.

In this test file, the helper `rtf` concatenates two adjacent raw-string literals with `+ body + "}"`. The whole expression is squeezed onto a `return read_rtf(` line that is far wider than the formatter allows. Several tests do the same with two-part raw strings passed straight to `rtf(...)`. The special-characters test has one very long `EXPECT_THAT(texts(d), ElementsAre(...))`. The using-declarations at the top have `testing::cell_text` placed after `testing::tables`, which is not the order the formatter sorts them into. Nothing here is wrong in behaviour. It is all layout that was done by hand and never run through the tool.

I will run the formatter over the tree rather than re-wrap by hand. Hand edits would only drift again, and the tool decides the exact break points. For `rtf`, that means breaking after `read_rtf(`; for the formatting-words and paragraph-properties tests it means breaking after `=`, with the raw-string pieces indented on their own lines. The long `EXPECT_THAT` gets its arguments split out one per line. The using block is reordered so `cell_text` comes first. Probably the same sort rule moves `cell_text` to the top in the LibreOffice-document tests as well.

The other sources need the same pass, and some of it should not be blindly accepted. In the parser, the `Word` enum and the `lookup` table are hand-packed grids of names. Reflowing them would make them far harder to scan, so I will wrap them in clang-format off/on guards. Other things can simply take the tool's output: the `Dest` comments get realigned, `is_destination` gets one case label per line, and the one-line `clamp_twips` body is expanded. The fuzzer entry point and the HTML tests just get their long lines wrapped.

The edge I care most about is string content. Raw strings hold RTF control words with backslashes and braces, and the expected texts carry `\u` escapes and non-ASCII text in French, German, Cyrillic, Greek and CJK. The formatter must only move whole literals between lines and never split or touch their insides. I also have to keep adjacent literals adjacent, because they rely on compile-time concatenation before the `+ body`. I will check that each wrapped expression still pairs the same pieces. Where a long single literal cannot fit under the limit, it stays over the limit rather than being broken.

Since behaviour must not change, there is no new test to write. The existing suites should pass unchanged, which pins down that every literal and expectation survived. Beyond that, running the formatter again over the tree should leave nothing to change. That idempotence is what a format check in the build can then hold in place.